When an available pin on the chip picture is clicked, the picture finds the LCD page to ask first by walking four parents up from itself. This only works while the window tree keeps exactly that shape. Any change to the nesting, or a test that builds its own tree, sends the pick query to the wrong window or to none. The owner should decide which page the picture asks first, and the picture should not depend on its ancestry.

Right now CMCUWnd::OnLeftDown sends WM_LCD_PIN_PICK to Ancestor(this, 4), a helper that climbs four GetParent() steps. CMCUElementDlg does the same kind of thing through its own LcdPage(), which climbs three parents (tabs, host, page), and uses it for the pin table, config-func and element-list messages. So both classes hard-code the depth of the window tree. I'll let the picture hold a pick window given by its owner, next to the notify window it already has. The MCU panel takes the LCD page in its constructor, stores it, passes it to the picture when it builds one, and sends its own messages to it. Both Ancestor and LcdPage() can then go. I could keep a parent walk as a fallback, but that keeps the hidden coupling, so I'm dropping it. Whoever constructs CMCUElementDlg has to pass the page. CElementDlg's parent is the LCD page, so that is probably where it comes from, but I still need to check the caller.

If no pick window is set, SendShellMessage on a null window should return 0, so a click on an available pin ends there. I'll say so in the header comment. The weak-ref check for a rebuild during the answer stays. The test should build the page as a window that is not an ancestor of the picture and set it as the pick window. It should then check that the page receives the pick, and that a 0 answer stops the query and click from reaching the parent.